The update download route reads each installer fully into memory before sending it. These files run to megabytes, so every download holds the whole file in RAM, and a few parallel downloads multiply that. I want update files streamed from disk while they are sent. The reply must stay the same as it is now: status 200, the Cache-Control: no-cache header, the full byte-for-byte body on GET, and on HEAD the right Content-Length with no body. If the file can't be opened by the time it is sent, the client should get a normal 404.

Right now the update handler checks the name and that the path is a regular file. Then it calls a local readFile helper, which pulls the whole file through an ifstream into an ostringstream, and passes the resulting string to set_content. In the server, finish() takes res.content() as a string_view and may cut it to a byte range. Session::write then wraps that view in a span_body response and lets prepare_payload set the length. Every body therefore has to exist as one contiguous string in memory, and that is the real cause. There is already a shared-body variant for cached content, but it still needs the bytes in memory, so it doesn't help with large files on disk.

I'll give Response a third kind of body: a filesystem path, set through a setter that clears the other two, the same way they clear each other. The session sends it with Beast's file_body, which reads the file in chunks as it writes. The other way would be to read chunks by hand into the span body. But file_body already handles sizing and the read loop, and it works with async_write, so I'll use it. It needs a second optional response member, fileOut_, next to out_. onWrite resets both. keepAfterWrite_ has to be set before the branch in write so both paths see it.

Now the edge cases. finish() applies Range handling to content(), which is empty for a file response. Left alone, a Range request would be judged against a zero-length body. So I skip range handling when res.file is set, and file replies always go out whole, as the new field's comment says. failed() has to clear file too, or a 500 could still stream the file. The file can also vanish between the handler's is_regular_file check and the open. In that case I rebuild response_ as a 404, run fillError, and fall back into the normal write path. Because write saw the cleared file field, there's no loop. For HEAD I don't want to send the body at all, but I still need the size. So I open the file, take its size, and write a header-only span response with content_length set by hand.

Other changes go with this. The header gains an include of filesystem and the new field and setter. set_content and set_shared_content must clear file. The update route switches to the new setter, so readFile and its fstream/sstream includes become dead and go away.

A test should write an installer of a few megabytes with varied bytes into the update directory. It should GET it and check status 200, Cache-Control no-cache, and an exact body match. Then a HEAD should return 200, a Content-Length equal to the file size, and an empty body.